The stock count editor trusts the book quantity it read when products were picked or loaded. If another clerk saves a sale of the same product before the count is saved, the count stores a stale book and a wrong difference, so stock after the count is not what was counted. A moved book should instead refuse the save, naming the products, and store nothing until they are read again. A sale saved while a count is being committed must wait for it. The 盤差金額 total should also follow each typed counted quantity before saving, and nothing may cover the window's title.

Today the count window reads each product's book stock (item_q) when it is picked or when 載入全部產品 runs. The save then writes book, counted and difference from those values. Nothing checks that the book still holds at save time. If clerk B sells 3 of A001 between A's load and A's save, A's line still says book 10, counted 5, difference -5. Applying that difference to a book that is now 7 leaves 2 on hand, not the 5 that were counted. That is the defect. The fix needs two parts: a check at save time that the book read still matches, and ordering so that a sale and a count saving at the same moment cannot interleave.

For the check I want to read the book again inside the save transaction, using the same scope as the original read: by product or by colour and size, the bin, the warehouse, and the count date as it stands at the save. Any line whose book moved is refused. Comparing one total per product would be wrong. A colour read separately can move even when the colours net to nothing, and a later date can pass over earlier movements. The book-side cases cover this: movements after the count date, in another warehouse, or outside the bin read must not refuse, and neither must movements of another product. The refusal text names the products: "帳面數在載入後已有異動，請刪除這些產品後重新選擇產品再盤點: " followed by the list. The session must stay new, and no stock_item rows may be stored.

For ordering I hold the running-balance rows of the count's products before reading the book again. The hold helper inserts missing stock_balance rows with "on conflict do nothing" and then locks them, in sorted order and in chunks of 500. It does this only on PostgreSQL. A product that has never moved, such as A004, has no balance row to lock, which is why the helper creates one with zero. A sale of that product then has to wait on the new row. The sale path probably takes the same locks already, but I still need to confirm that.

The editor tests need a second fixture that adds customer C001 and the unmoved product A004. The first test runs the sale on another connection while A's save is blocked behind it. It asserts the refusal, an empty storedCount, and onHand 7. After removing the line and picking the product again, the book reads 7. The count then stores "7/5/-2" and stock ends at 5. The second test reverses the order. While the count's save holds its transaction open, the sale starts, and it must see the count's single stock_item row once it gets through. For A001 the stored line is "10/5/-5" and stock ends at 2. For A004, counted 0, the stored line is "0/0/0" and stock ends at -3.

Separately, the 盤差金額 total should follow the line being edited, not only posted lines. I'll type counted quantities through the grid and leave each cell with Tab. Starting from -(10·10 + 6·20 − 1·2), the total must step to -(1·10 + 6·20 − 1·2), then -(1·10 − 1·2), then -10. After each step lines() must still be editing, and the saved stock_total must be -10.

That test also shows the window at 1280×900 and checks that no visible child widget overlaps title() unless it is its ancestor or descendant. This pins the layout down while the window is actually shown. The same refusal should apply to consignment count sheets for both kinds, and their tests are being extended alongside.